While dives are being sent to the service, the windows cannot say how far the upload has got. A large upload looks frozen until it finishes or fails. Users want to see the share of the request body that has already gone out, in percent.

Today ServerAPI builds the curl handle in prepare_request with timeouts and low-speed limits, but no transfer callback. Nothing ever learns how many body bytes libcurl has sent, so the agent has no number it could pass to the UI. I plan to turn progress on (CURLOPT_NOPROGRESS off) and register an xferinfo callback that hands the upload counts back to the client. The client stores them in two std::atomic<long long> fields, because the windows poll from another thread while curl runs on the worker. That is why I use atomics and not a mutex. Both counters reset at the start of every request, so an earlier request's numbers do not carry over.

upload_progress returns 0 when the total or the sent count is not positive. That covers the case before the first byte and requests without a body. The result is capped at 100 so a total that shifts during the transfer cannot push it past 100. The two atomics are read separately, so a reader may briefly pair values from different callbacks; the cap keeps that harmless. SorvaneAgent needs a getter that reads job->client, and I still need to check the claim that the client is only replaced while no worker runs. A test should check the 0 case, a midway ratio, the cap, and the reset between requests.